The frame header layout, a big-endian type followed by a big-endian length ahead of the payload, is written out by hand in several senders. Each copy can drift from the shared encoder. Senders that reuse one buffer per block should produce frames through the same single definition as everything else.

Today `sendFrame` resizes its reusable buffer to `upgrade::kHeaderSize + size`, writes the type and length bytes itself with shifts, then copies the payload in after the header. `UpgradeTransfer::sendFrame` does the same by hand, with an extra `size > 0` guard. `EncodeFrame` already encodes the header with `putBig16`, but it returns a fresh vector. The senders probably avoided it to keep one buffer alive across blocks instead of allocating a new one per frame. So the fix is an in-place variant that clears `out` and appends, keeping the buffer's capacity. `EncodeFrame` then calls it, which leaves a single encoder. I pass `std::span(data, size)`. A zero-size payload inserts nothing, so the `size > 0` guard is no longer needed.

A test should check that the reused-buffer encoding is byte-identical to `EncodeFrame` for an empty payload and for a nonempty one. It should also check that a shorter frame fully replaces a longer one left in the buffer.